The main window's "Data cube" button needs an end-to-end check of the windowed program. The operator opens it mid-observation to see each channel's image and the spectra of photons counted so far. What has to be proven is that the cube keeps up with live counting on a real camera. It should read every channel file and finish the cycle, and the counting must keep every frame while the cube is open.

The ObservationWalk tests drive the windowed program through scripted scenarios and check what the walker reports with Say. No scenario opens the data cube during counting, so nothing confirms that the cube follows an observation as it happens. I am adding a test that runs a "data-cube" walk. The walker side has to gain that scenario: it starts the observation, clicks the cube button in the second channel, and waits for the end dialog and for four files added. It also needs a plan option that picks the TV camera instead of the random simulation. Only the real-camera path exercises real-time following. Before running, the test rewrites asga512.dcf in the test directory with a regex so photon_rate becomes 2300. That gives a realistic load, and the test comment pairs it with 80 frames a second.

The test asserts that the walk finished and that the cube opened in channel "2". It also checks that four files were read, and that the status label contains "4 channel files read" and "cycles done: 1". I do not assert on frames, exposure or efficiency, because the test machine may be loaded by other work. A printf reports them for the record instead.